Each draw-method family file repeats the same boilerplate: a local macro to define the per-method entries, its undef, and a hand-written fill function for the family's entry table. That repetition is easy to get wrong and makes adding a family tedious. Each file should state its table filler in one line instead.

Today the Texture3 file names its template Texture3Family. It defines VXE_DEFINE_TEXTURE3_ENTRIES, which wraps VXE_DEFINE_DRAW_ENTRIES with that family name, expands it over VXE_TEXTURE3_METHODS, and undefines it. It then writes _vxeFillTexture3DrawEntries by hand, expanding VXE_STORE_DRAW_ENTRIES over the same method list. The Untextured and Texture5 files follow the same pattern with their own family names. The only real differences between files are the family name, the method list and the filler name.

If every file calls its template DrawFamily inside its anonymous namespace, one shared macro, VXE_DEFINE_DRAW_TABLE_FILLER(fillerName, METHODS), can define the entries and the filler with the family name built in. The names cannot clash because each DrawFamily lives in a per-file anonymous namespace. The shared header needs the new macro, and it probably still needs VXE_DEFINE_DRAW_ENTRIES and VXE_STORE_DRAW_ENTRIES; I still have to check whether any other files use them. The filler function names must not change, because callers elsewhere refer to them. A test should check that every method's table slot is filled with the same entries as before.